The NASEM calculation pipeline currently stops after fatty-acid and organic-matter digestion. It does not yet compute gross energy intake, digestible energy (by nutrient, in total, and as densities), or gaseous energy loss. Downstream energy outputs depend on these values, so they are needed. The model has two sets of gaseous-energy equations, diet-based and animal-based, and both must be reproduced as the model defines them, including where the two sets differ.

The header already declares one stage per step of the PST calculations: microbial protein, MP supply, FA and organic-matter digestion. The step table runs them in that order. I will add two more stages after FA digestion, one for gross and digestible energy and one for gaseous energy loss, and register both in the step table so errors report under their names. The gaseous-energy equations differ by animal type and exist in two sets with the same shape, one on diet inputs and one on animal inputs. Writing them as one function with a switch would hide the three constants where the sets disagree: the sign of the heifer NDF term, the dry-cow intercept (+0.69 versus -0.69), and the FA coefficient (0.07 versus 0.0789). So I will expose two free functions, gasEnergyFromDiet and gasEnergyFromAnimal, and document those differences at the declaration so nobody "fixes" them into agreement.

For edge cases: a calf gets zero gas energy from both functions. Other non-calf types such as a bull probably fall back to the heifer equation. Monensin scales gas energy by 0.95 and DE by 1.02. A calf on liquid feed uses the base DE rather than the nutrient sums. With zero intake, the densities must come out as zero, not NaN. Tests will check that with no infusions the animal values equal the diet values, check the exact differences between the two sets, and cover the calf, monensin and zero-intake cases.